Today a right answer reschedules its card as Good however long the learner took. Only a right answer whose answer was already seen is downgraded to Hard. A right answer that comes slowly shows the recall is shaky. Scheduling should treat it as Hard, so the card comes back sooner.

At present `rating(right, answerSeen)` returns Again for a wrong answer. For a right one it returns Hard only when the answer was already seen, and Good otherwise. Nothing about timing reaches the rating, so a slow right answer is scheduled as if it were fluent. The simplest extension is a third flag, `slow`, defaulted to false so existing callers keep their behaviour. Slowness then folds into the same Hard branch as a seen answer. Slow never makes a wrong answer better or worse, since the wrong case returns Again first. Slow combined with seen is still just Hard, not anything lower. Deciding what "slow" means belongs elsewhere. The round would grade a mark against per-kind time limits, and settings would let the learner switch speed grading off.

Callers such as `Round::ratingFor` need to pass the slow flag through. Where an exam counts slow answers as wrong, that decision belongs in grading, not in `rating`, because `rating` only sees `right` already resolved. The doc comment should state the new rule. Tests should pin the combinations. Right and fast gives Good. Right and slow gives Hard. Right and seen gives Hard. Right, seen and slow gives Hard. Any wrong answer gives Again regardless of the other two flags.